The page engine keeps no state for preview pictures. It has nowhere to record whether the picture library loaded or failed, nothing for off-screen buffered drawing or stretched fill pictures, and no background colour or brightness, contrast, saturation and colour-balance adjustments. The preview needs all of these to draw pictures correctly.

PageEngineState has a comment that promises a pictures section (library, off-screen buffer, background colour, preview adjustment), but no fields follow it. Any picture drawing code would have nowhere to keep its state. I'm adding the fields there. picturesReady marks that the defaults (COLOR_BTNFACE background, every adjustment at 50) are in place. pictureLibraryFailed keeps a failed library load from being tried again. A buffering flag goes with a lazily created DC, bitmap and old bitmap plus the buffer size, and there is stretched state for a fill picture held at its own size. pictureBackground stores the COLORREF that shows under transparent pixels. previewAdjustment is six channels from 0 to 100, and adjustedDrawing is a one-shot flag for the next placement.

Handles are kept as void* so this header stays free of Windows types. The layout table getter, GetPictureLayoutTable, is added alongside. The drawing code still needs a look so that it sets the defaults before first use, clears adjustedDrawing after one placement, and restores the old bitmap before freeing the buffer. Tests should pin down the defaults and that a failed library is not loaded again.